Reading plain sample files is slow because every number goes through the general parsing path and its bounds checks, even though most numbers are short runs of digits separated by spaces. Reading should get faster in that common case. Every value returned, including repeats, non-number words and end-of-line results, must stay exactly the same.

Today GetNextNumber first serves any pending repeat from _repeat_count and _repeat_value, then parses through the general path, which checks bounds at each step. I want a shortcut in front of that. It runs only when no repeat is pending and the text is comfortably inside the chunk: it must stay below _p_end minus 12, so reading up to nine digits and one terminator never runs past the end. The shortcut skips plain spaces, reads one to nine digits, and accepts the result only if the next character is blank or '\n'. It then moves _p_next to that terminator without consuming it, so the usual end-of-line handling still sees it. In every other case it returns a sentinel of -2, which cannot clash with real values or the -1 "no number left" result, and the general path takes over. That covers tabs before a number, signs, longer numbers, non-number words and text near the chunk end.

I keep the shortcut to a single early-out rather than rewriting the general path, so the tricky cases keep one implementation. Tests should compare results against the general path for nine and ten digit numbers, numbers within 12 bytes of a chunk end, tab-led numbers, pending repeats and line endings.